The command-line tool's `print` and `page-setup` commands act right away: one writes PDFs and the other rewrites workbooks. A user cannot find out first what would happen. We want a `--dry-run` option on both. For `print` it should list, for each workbook and sheet, how many pages would be printed, followed by a total line, and it should print nothing. For `page-setup` it should report each setting's current and new value per sheet, and it should leave the files byte-for-byte untouched. The counts must match what a real run produces, so users can trust the preview before committing.

Today the LibreOffice-backed CLI tests call `print` straight into a PDF folder and call `page-setup` straight on a workbook, then check the result. Nothing checks a preview path. That fits the tool as it stands, because both commands only mutate. I am adding a `--dry-run` mode to both, and these tests are where I pin its contract against a real LibreOffice. The mode itself lives in other files, which I still need to wire up.

For `print`, the value of a dry run is that the page count it reports can be believed. The strongest check is to run the dry run first on the same folder and output path and confirm no PDFs appear. Then I parse its output and compare it with the PDFs the real run produces. Each line carries three tab-separated fields: the workbook path, the sheet name, and a page count whose first space-separated token is the number. I turn each line into the same key the existing test builds from the PDF file names, the workbook's complete base name plus " - " plus the sheet plus ".pdf". That lets me compare the whole map against `pdfs` in one `QCOMPARE`, so I don't re-count by hand. The final line is a summary, so I exclude it from the per-sheet parse and compare it exactly: "2 个工作簿，3 个表，5 页".

One edge case is the empty Sheet3, which the real run skips. Because the dry-run map must equal the PDF map exactly, the preview has to skip it the same way and not list it with zero pages. Another is the summary line, which has no tabs. Slicing it off before parsing keeps the three-field assertion strict for every other line. Splitting with `SkipEmptyParts` guards against a trailing newline leaving an empty last element.

For `page-setup`, the options are now shared between the dry run and the real run, so I lift them into one `QStringList` and prepend the command, folder and, for the dry run, `--dry-run`. That avoids two copies drifting apart. The dry run should say "from what to what". I check two representative fragments rather than the whole output. The first is the Sheet2 left margin going from the workbook's existing value to 2.00 cm, shown with a leading tab so it is anchored to the sheet field. The second is the orientation switching from portrait to landscape. Matching every setting would make the test brittle against formatting choices that don't matter.

"Writes nothing" needs proof beyond the exit code. I record the workbook's last-modified time and read its full bytes before the dry run. Afterwards I assert both are unchanged. The timestamp alone could miss a rewrite that keeps the mtime, and the bytes alone say nothing about a touch, so I check both. I capture the bytes in an immediately-invoked lambda so a failed open yields an empty array and not an early return. The later real run and its existing read-back assertions stay as they were, which shows the dry run did not disturb the state the real run starts from.

This needs `QDateTime` included for the timestamp comparison. The CLI's option parsing and the two commands' dry-run paths are the other changes that have to exist for these tests to pass.